TIFF and JPEG 2000 output have no tests that check what lands on disk, at any thread count set through SIPS_THREADS. Both formats should decode to exactly the source pixels, whether one worker writes them or several. That must hold for odd sizes, single rows, columns and pixels, grey, alpha and 16-bit images. TIFF should also keep ICC profiles, CMYK, XMP and resolution. When a write fails partway through, for example because a file size limit is reached, the tool should stop cleanly: one error message, exit status 1, and no output or temporary files left behind.

The suite already checks PNG and PDF output across thread counts. It uses runTool with an exported SIPS_THREADS, reads the result back, and compares it to the source. TIFF and JPEG 2000 have no such check. These formats are probably written strip by strip or tile by tile, with workers sharing the load. That is where subtle faults hide: a strip written out of order, a partial tile at the right or bottom edge that is dropped or padded, a 16-bit sample with its bytes swapped. A smoke test that only checks for a file would miss all of these.

I'll add a data-driven test, writesTiffAndJp2ThatDecodeExactly, beside the PNG one. Its fixtures are noisy images, so that any misplaced block shows as a pixel difference. They include a 1031 by 517 image, whose sizes divide evenly into nothing, plus one row, one column and one pixel. There are grey and grey-with-alpha versions, alpha steps, and 16-bit RGB, grey and alpha variants built with an xyz ramp. Every picture runs at 1 and 3 threads. Only the odd size and 16-bit alpha cases, and the TIFF ICC, CMYK and XMP rows, also run at 2 and 7, which keeps the row count reasonable while still using more threads than blocks in flight. Each run passes formatOptions "best", which I expect to mean lossless, so an exact match is a fair demand.

I read the result back with two decoders: the format's own vips loader, and magickload. A stream that one library forgives and the other rejects will then fail. Each decoder is compared against its own reading of the source, because ImageMagick handles CMYK differently from vips. Comparing against a single reference would blame the writer for a reader's quirks. Width, height, bands and format must match, and the largest absolute difference, cast to int, must be zero. The alpha flag must match too.

Metadata is TIFF only. JPEG 2000 is always written in sRGB, so the ICC and CMYK rows are TIFF-only. For ICC and XMP I compare the raw blobs byte for byte whenever the source carries them. Resolution is compared after rounding xres and yres times 25.4, to absorb unit conversion. A CMYK source must come back with CMYK interpretation, not merely the right number of bands.

The second test, parallelWritersStopAtAWriteError, covers failure. I write a 1700 by 1500 noisy PNG, which gives many strips and tiles, so that the limit is hit while workers are still busy. I then run the tool under ulimit -f 256 with XFSZ ignored. That makes the write fail with an error instead of the signal killing the process. I expect exit status 1, no output file, nothing left in the folder according to the existing leftovers helper, and exactly one error line starting "Error: the output is larger". The single line matters: with several workers it would be easy for each one to report the failure, or for some to keep writing after another has failed. Both formats run at 1 and 3 threads.

The writer code that makes these tests pass is outside this file and still needs a look. Both the message text and the cleanup of temporary files have to match what these tests expect. New private slots must be declared for both tests and their _data functions.